The test that opens every item type's editors only fails when a site, product, picture or catalog network editor is still a placeholder page. The hotel, room, season, restaurant and service editors now exist, yet if one of them regresses into a placeholder the test just prints an "other placeholder" line and passes, so nobody notices. I want a placeholder for any of these hospitality or service editors, or their frames, to fail the case with a clear message. The file's header comment should then list which kinds of missing editor fail a case.

Today the test walks every tab of each item type's editor and gathers the pages that only stand for a missing editor. For each one it checks the class the page stands for against a chain of sets: site editors, product editors, picture editors and then kNetworkEditorClasses. A match raises ADD_FAILURE with a message naming the category. Anything else is written to std::cout as "[ other placeholder ]", and the header comment still gives hotels as the example of what only gets printed. The hotel and service editors exist now, so printing them no longer fits. A regression in them should break the build.

The simplest fix follows the pattern the file already uses. I add one more set of class names covering the hotel, room, season, restaurant and service editors, their frames and their item managers, for example THotelEditor, TRoomEditor, the TVBH* season and price editors, TRestaurantEditor, TTolvexServiceEditor, TServiceGroupEditor and the field editors. Then I add one more else-if before the final print branch. I could split this into separate hotel, restaurant and service sets with their own messages, but one combined set with a message like "the hotel or service editor ... is still a placeholder" keeps the chain short, and the set name already tells the reader what it covers. The picture frames that appear inside hotel editors are left out on purpose. They belong to the picture category, which sits earlier in the chain, and a comment on the set should say so.

Order matters only if a class could be in two sets. The first match wins, so a class that slipped into both the picture set and this one would still be reported as a picture editor. That is acceptable, but I should check that the names don't overlap with kNetworkEditorClasses or the picture set, so each failure message stays accurate. The class names have to match exactly what the placeholder machinery reports as "stands", so it is worth comparing the list against the editor registrations, probably in the same naming scheme as the existing sets. A name that is wrong in the set never matches anything, and that editor would still only be printed.

I also update the header comment so it lists site, product, picture, network, hotel, restaurant and service editors as the failing kinds, and drops the hotels example from the printed-only kinds. To confirm this works, the parameterized cases should run green with the real editors in place. Any hotel or service placeholder should now show up as a failure rather than a printed line.